The drive simulator keeps the capture buffer, and the function 0x41 that reads it in 128-byte blocks, inside the mechanical characteristic analysis model. On a real drive there is one capture buffer, and more than one test can leave samples in it. In the simulator, only the excitation test can fill it, and any other model that tried to serve 0x41 would replace the analysis model's handler. The simulator should have one capture buffer per simulated drive. Any test should be able to fill it, and 0x41 should always read it, so that other capture paths can be simulated and tested alongside the analysis.

Today MechanismModel holds the buffer in m_buffer, guarded by m_mutex and sized to kCaptureSamples * 2 zero bytes. When the request hook sees that the ready time has passed, OnRequest copies m_pending into it. CaptureBlock serves function 0x41. It reads the block number from pdu[1] and pdu[2]. If that number is negative or not below kCaptureBlocks, it replies with the exception code 0x41 | 0x80 and illegal data address 0x02. Otherwise it echoes the function and block bytes and adds 128 bytes starting at block * 128. Install registers this handler with a fixed request length of 6. Because of this, the buffer and the function both belong to one model.

That is the wrong owner. The buffer is a property of the drive, not of the excitation test. A second producer would need either a reference into MechanismModel's private state or its own 0x41 handler, and the second handler would silently replace the first. Routing other models through MechanismModel would couple unrelated tests. I want a small per-simulator object, found from the DriveSimulator, that holds the bytes and owns 0x41. MechanismModel then calls its Fill with m_pending and keeps only the in-flight capture. Install still touches it, so 0x41 is answered from the moment the model is installed, even before any test has run.

Fill runs while m_mutex is held, so the buffer object takes its own lock under the model's lock. It must never call back into a model, or the lock order could invert. The behaviour of 0x41 should stay the same: zeros before any test, the same exception for a bad block number, and 128-byte blocks. The header needs matching changes. I drop the CaptureBlock declaration and m_buffer, reword the comments about m_pending and Install, and remove the now unused exception and function constants from this file.

Tests should pin down four things. After a test completes, 0x41 returns its samples block by block. An out-of-range block still gets exception 0x02. Reads before any test return zeros. Repeated lookups on one simulator yield the same buffer, so another filler's data is what 0x41 reads.